The source tree still uses an older layout. Seller password code sits under "access/sellers" in the `vendedores` namespace, and data-path and home helpers sit under "app" in the `app` namespace. This no longer matches how the code is grouped: people-related code (sellers, users) belongs together, and the low-level path helpers belong with the base layer. The tests have to follow the new layout so the suite still builds and checks the same behaviour.

This test file covers the seller chooser and the numeric password typed at "Nuevo". It includes "access/sellers/ClaveNumerica.h" and refers to `vendedores::ClaveLeida`, its `Estado`, `vendedores::leeClave`, and the message constant `vendedores::kClaveFueraDeRango`. The header is moving to "staff/sellers", and the namespace is becoming `staff` to match the other people code. User access is also moving, to "staff/users/TfrmAcceso.h". Once that happens, the old include and the old qualifiers no longer compile. So the fix here is a plain rename: point the include at the new path and requalify every use with `staff::`. I am not adding a namespace alias or a forwarding header under the old path. That would hide the stale names and leave two ways to spell the same thing.

Nothing about behaviour should change. The table-driven check of `leeClave` keeps its states and values. The masked password box still returns 2147483647 for "Ana", still records "42", and still raises the out-of-range message after "Escriba su clave". That last point matters most: the assertion compares against the constant, so it passes only if the message raised is that same constant under the new namespace, whatever its text. The same move applies elsewhere, with `app::` becoming `base::` for DataPath, Home and IniFile. I still need to check the other includes of the old sellers header, and the build files, for leftover references.